The list windows and the vehicle edit window each open their records with their own query. That leaves the ordering rules, such as ignoring letter case and breaking ties between texts that fold alike, in many separate places. I want those windows to get their records from the core registrations layer, ordered the same way as the list search, so the behaviour can be tested without the UI.

The header already offers ClausulaOrdem, which turns a sort expression into a dialect-aware clause. It folds case on text columns, keeps the plain column as a tiebreak, and exempts the columns named in naoTexto. Windows probably still build their own select strings, so the order can drift from what the incremental search expects. I'll add a general opener that takes a table or view name plus an ordem and runs "select * from tabela order by" that clause through setSqlEAbre, using the dataset's database dialect. I'll also add a narrow AbreMarcas for the vehicle window's brand choice. The table name is spliced into the SQL, so the comment must say it is always a schema table or view and never typed text. Bad SQL surfaces as DbError.

I'm keeping one generic opener instead of one function per list, and the other modules get their own openers next to their rules. The key test puts "Honda", "bmw" and "Audi" into marcas and expects AbreMarcas to return Audi, bmw, Honda, which shows that case is ignored.